A few lines in the Autor dialog, the one that edits the default page template, run past the project's line-length limit. These are the label text and the confirmation prompt in reset. They should be wrapped the way the formatter wraps them, as is being done elsewhere, so formatting checks pass and the code reads the same as the rest. Behaviour must not change.

The Autor constructor builds its QLabel with the caption "Vorgabetext für das Erstellen einer Standardseite:" all on one line. In reset, the host_.message call with MessageIcon::Information, OkCancel, "Tessilor" and "Die Datei Standard.htm wird gelöscht." is wrapped in a way the formatter no longer produces. Both are probably too long for the configured column limit. The same reflow is needed in the search command's replaceRun lambda, in defaultPageSkeleton, and in the Autor construction in DefaultPageCommands, so this file is one part of a project-wide formatting pass.

I'll break after the assignment for the label. For the message call I'll open the parenthesis on the first line and put the arguments on continuation lines. That matches what the formatter emits, so I don't hand-tune anything beyond that. The strings, the argument order and the early return to Text1->setFocus() stay exactly the same, so nothing needs new tests. Existing dialog tests should pass unchanged, and a clean formatter check is the real confirmation.